Intra macroblock decoding is slower than it needs to be. Each block clears its coefficient buffer and then runs a full 64-coefficient inverse quantisation after AC/DC prediction, even though most coefficients are known as soon as their levels are read. I want intra decoding to avoid that repeated whole-block work for both the H.263 and MPEG quantisation methods, with output bit-identical to today's.

Right now mbIntra memsets mCoefficients, decodes each block's levels, applies AC/DC prediction with addACDC, and then calls M4InvQuantType1Intra or M4InvQuantType0Intra over all 64 positions. The decoder side can store dequantised levels into the output buffer while it reads them. That path is M4DecodeIntraBlockDequantised with an M4Dequantiser carrying the MPEG flag, quantiser and matrix. After that, prediction only changes the DC and either raster 1 to 7 (above) or 8, 16 and so on up to 56 (left). So the inverse-quantisation side needs an entry point that recomputes just those positions. Re-running the full block would throw the gain away. Copying the changed coefficients and patching them by hand in the decoder would duplicate the quantiser arithmetic.

I'll pull the per-coefficient MPEG formula, (|in|·Q·W)>>3 with the sign restored, into a helper. M4InvQuantType1Intra and the new M4InvQuantIntraEdges can then share it, and their results cannot drift apart. A null matrix selects the H.263 coefficient path. The DC is always recomputed with dcScaler and clamped, matching the existing intra functions. When the direction is none, only the DC is redone.

The caller has to clear both buffers for each block, and it must pass the direction it actually used, not the stored byte. Tests should compare the edge path against the full M4InvQuantType1Intra and Type0Intra on random blocks, covering every direction and both quantisation types.